Opening a list whose query computes columns (sums, differences, CASE expressions) or carries a lot of text is slower than it should be. Columns with no declared type hold every value as a general-purpose variant, and most of the loading time goes into converting UTF-8 text. I want both of these to get faster, and every result must stay exactly as it is now. Each expression column must still get the type its values call for. Every row's value must keep its type. Every text, malformed bytes included, must read exactly as QString::fromUtf8 would produce it.

Today, when openSqlite meets a column without a declared type (c.type < 0), it loads each value with type -1, so each value is stored as a QVariant. It also sets the isInt, isFloat, isText and isBlob flags, and the column's final type is worked out from those flags afterwards. The results come out right, but a computed sum over tens of thousands of lines pays for a variant per cell. Texts go through Qt's decoder into our own buffer. Qt's comment-worthy problem there is that it takes its slow stateful path in that case, and loading a list is mostly text.

For expressions, I want to follow the storage class of a column's values as they arrive. The first non-NULL value decides the column's kind. An integer or float value retypes the store's column to Integer or Float, and text retypes it to String. A blob goes straight to the loose form, because it has nothing cheaper to go into. When a later value has a different storage class, I loosen the column into variants once, and the existing sort-out step does the rest. This is better than guessing from the first row alone, because the first row can be NULL or can be followed by floats. It also avoids buffering rows just to decide. The isInt and friends flags still have to be set for every value, because the final typing depends on them.

Loosening partway through is the risky part. The values already stored as integers or floats have to move into variants without losing any row, and that matters most when the switch happens after several blocks of rows. For that reason the store's row handling splits the once-per-block setup, which resets the null bits, from the per-row list slots that only the byte-array and variant kinds need.

For text, I decode well-formed UTF-8 myself. There is a fast path for eight ASCII bytes at a time, and it takes a careful look at each lead byte: it rejects C0/C1, overlongs after E0 and F0, surrogates after ED, and anything above U+10FFFF. Whenever a sequence is malformed, or the text begins with a byte-order mark, which Qt drops, I return nullptr and let Qt decode it. That way every text still reads exactly as QString::fromUtf8 gives it. Rewriting Qt's replacement rules myself would be a way to drift from them.

The tests need to pin all of this down. For expressions, a data-driven test should run SELECT expressions over the three orders and compare both the field type and each value's typeId. It should cover whole numbers as qlonglong; floats; a whole number followed by floats, which must come out all double, 1.0 included; a float followed by whole numbers; NULL followed by text; text followed by numbers and numbers followed by text, both ending as the strings "2", "2.5" and "7", "0.25"; and an expression that is only NULL, which must be String. A second test should generate 9000 rows with a recursive CTE. In it, the E column turns from integers into floats at 5000 and the B column holds x'00ff' on even rows. I should spot-check rows at the start, around 4097, on both sides of the switch, and at the very end, so that block boundaries and the late loosening are both exercised.

For decoding, the cases are plain ASCII longer than eight bytes, Chinese mixed with ASCII, two-byte and four-byte characters, noncharacters (valid, and must pass through), a leading and an inner byte-order mark, a lone continuation byte, a truncated sequence, overlongs, a surrogate, and code points beyond U+10FFFF. To get raw, possibly malformed bytes stored as TEXT rather than as a blob, I insert them through a QSqlQuery using CAST(? AS TEXT), so the test file needs QSqlQuery. I insert each row twice, so that the path where an equal earlier text is shared gets checked too. Each value is compared with QString::fromUtf8.